When the switcher link drops, a fade in progress keeps stepping toward its target on a dead link. Also, gains reported on an earlier connection still count as reported after reconnecting. Fades should stop when the link goes down and must not resume on their own. Each new connection should start with nothing counted as reported, so a control surface cannot move a fader on stale data.

In wireLink the main form already follows the link's signals. It flips the Connect/Disconnect caption on connectedChanged and shows a failure on connectFailed. The fader controller now keeps timed fades and a per-connection record of what was reported, but nothing tells it about the link. So fades outlive a disconnect, and reportedSinceConnect would still trust reports from a previous session. I'll connect SwitcherLink::connected to FaderController::linkUp and connectionLost to linkDown.

A deliberate disconnect by the operator probably doesn't raise connectionLost. To catch it I'll also call linkDown from the connectedChanged handler whenever connected goes false. That means linkDown can run twice for one drop, so it has to be idempotent: cancelling an already-cancelled fade must do nothing. Tests should check that a fade stops on either kind of disconnect. They should also check that it doesn't restart on reconnect, and that reportedSinceConnect is false right after linkUp until a fresh report arrives.